The recording test host's per-request callback is named `hook` and described as a place to act as the host would (idle, journal). That undersells it. Tests now rely on it to call back into the plug-in while a request is still in flight, as a real host does. Tests would read better if the member's name and comments said it is the host's own handling of a request, which may re-enter the plug-in.

Today the recording host stores every request in `requests`, runs `hook`, and then answers from `answers` or `otherAnswer`. The member comment calls it something that acts "as the host would (idle, journal, ...)". In practice it does more. The GUI editor test uses it to call `editor->idle()` from inside the host's idle, and the new thread tests lean on host behaviour as well. "Hook" does not say that this code is the host's response and may call back into the plug-in. I am renaming it `reaction` and rewording the comment to say exactly that. The top-of-file comment drops its mention of the hook.

The member is a public field, so every user has to change with it. The control test's `SetUp`, which journals begin and end edit, needs the new name. So does the editor test, which both assigns the member and clears it with nullptr. Other uses may exist, and I'll grep for any more. Behaviour stays the same and the type is still `std::function<void(const HostRequest&)>`. The existing tests, once they compile and pass as before, pin that down.